The export dialog's output path field is a plain line edit next to a separate "Durchsuchen..." button. It does not behave like the app's other path fields. I want it to use the standard path control in folder mode so browsing feels the same as elsewhere. Browsing must start at the folder of the current path. Choosing a folder must keep the existing file name, just as typing a folder already does.

Today the form builds EdDestination as a QLineEdit with its own fBrowseButton. BrowseDestination handles the button through QFileDialog. NormalizeDestination runs on editingFinished and turns a bare folder into folder plus the old file name. SetSendHBCI and SetUsePrinting toggle the visibility of both widgets. I'll replace the pair with a TQuorPathEdit in folder mode, give it the dialog title, and let it span both grid columns. That removes fBrowseButton, BrowseDestination, the QFileDialog include and the separate visibility calls. PathText then reads Path() instead of text().

The tricky part is that a browse result arrives through OnChange, not an exit event. So I need a DestinationChanged handler that normalises the value there, but not while the user is typing. fDestinationKeyHeld, set by OnKeyDown and cleared by OnKeyUp, suppresses that. OnExit still calls NormalizeDestination. Setting the normalised path fires OnChange again, so fNormalizingDestination, held with QScopedValueRollback, guards against re-entry.

Tests need to look for TQuorPathEdit instead of QLineEdit. One test should set the path to a folder with SetPath and check that lauf.xml is kept. Another should click the edit's button, check that the folder tree starts at the export folder, pick a folder, and check that the file name survives.